The async-update tests no longer match how the live analyser behaves now that it is actually wired in. Posting a style together with a mood should sound the mood preset's own style, not the posted style. Armed edits need the analyser explicitly in Arm mode, and should record the held letter as the character. The tests need to pin down that behaviour.

In StyleAndMoodTogetherApplyTheMoodOnly the test currently expects styleIndex to be 5 after mood 4 is applied. That hard-codes one value, when what matters is that the mood wins. I check styleIndex against p.live.moodPresets[4].style instead, and keep a separate check that it is not 1, the Jazz chip posted alongside the mood. The NE check keeps the "recipe was not applied" message, so a failure still says which rule broke.

In ArmedEditsMarkTheCurrentLetterAndHoldTheUserRecipe, setting the liveAnalysis parameter alone probably no longer puts the analyser into Arm. The analyser now carries its own mode, and the block path already checks mode against off. So I call p.live.setMode(2) before the edit, as the factory-preset recall test does. The processor now writes userEdited as true rather than 1, so the test reads it with load() and EXPECT_TRUE. The held recipe's letter is checked as the character 'C', not the chip index 2. I still need to confirm that held.letter really stores the character. The trim expectation stays 0.75 for masterTrim 25.